Stepping through a transcript's links, e-mail addresses, pictures or search matches with the next and previous item commands moves the highlighted anchor on the page. A screen reader gets no word of where it went. The page's accessible tree lives in the web process, so a blind user hears nothing about which item became active, what kind it is, or where it falls in the list. After each step, assistive technology should be told something like "Link 3 of 7: …", with the item's text. When there is nothing to step to, the old announcement should be cleared.

Today selectItem collects the page's anchor IDs whose prefix belongs to a kind wanted by the current mode and that pass idIsScriptSafe. It asks the page for the active anchor and picks the neighbour, wrapping at both ends. Then it runs cleanActiveAnchor and jumpToAnchor, and returns nothing. The controller methods nextChatImage and prevChatImage discard the step entirely, so nothing outside the web page knows which anchor is now active. That is why a screen reader stays silent.

I want selectItem to report what it did. It will return an optional SteppedItem holding the chosen id, its zero-based position among the collected ids, the count, and a translated singular kind name. It returns nullopt when no anchor qualifies. The kind name fits naturally as a new column in kKinds next to prefix, tag and image, as "E-mail", "Picture", "Link" and "Text". I could have the controller work out the kind again from the id, but that would duplicate the prefix matching. selectItem already knows the target, so returning it there keeps the logic in one place. Looking the kind up with find_if on the prefix can't come up empty, because every id was admitted by one of those prefixes. I still dereference it without a check, so any future filter change must keep that true.

The controller then builds the announcement. It gets the anchor's textContent through evaluateWebScript. Embedding the id in the script is acceptable because ids passed idIsScriptSafe before reaching the list. It formats "%@ %d of %d: %@" with a one-based position and sets it as the accessible description of the web view widget through gtk_accessible_update_property. When the result is nullopt, it sets an empty description so a stale one doesn't linger. The header comment for selectItem needs to mention the none case, and the controller header needs the new announce declaration.

Tests should cover several things. Forward from no active anchor should give position 0. Backward from no active anchor should give the last position with the full count. Wrapping should work in both directions. An anchor that fails idIsScriptSafe should not be counted. The kind string should match the prefix, for example a "_LINK-" id gives "Link". A page with no qualifying anchors should return nullopt.